Two Tessavor processes, whether two editors, an editor and a CLI command, or two CLI commands, can work on the same home folder at once. Their saves and repairs of the record files can then clobber each other. Only one process should work on the home at a time. A second one should be told which process holds it, and commands that only touch files named on their command line should not be held up.

The project is introducing a home-folder lock held by the CLI for home commands and by the editor while it is open. That lock almost certainly lives as a file inside the home folder itself. This test kills a Save at random moments and then checks that the home folder holds only `.kvt` and `.asc` files. Once the program takes the lock, the lock file will sit in that folder and the test will flag it as stray debris from the killed save. Deleting the lock file in the test would be wrong, and so would loosening the check to any extra name. The lock file is expected, and the test should still catch leftover temporaries.

So I include `util/HomeLock.h` and allow exactly the `kHomeLockFile` name alongside the two extensions, leaving everything else about the assertion unchanged. I should still confirm the constant is a bare file name and not a full path, so that it compares correctly against `filename()`.